After a group, typing a new declaration such as "margin: 1px;" leaves the caret right after the ";", but the feature watcher shows the type-selector feature instead of that declaration. The watcher should follow the caret to the declaration just typed, so the live view matches what the user is editing.

In this test the caret goes just past "#333;", then a Return and "margin: 1px;" are typed. The marked node is correctly "body", but the watcher expectation is kTypeSelectorFeature. So the caret sitting right after the new ";" is resolved to the rule's selector and not to the declaration. The likely cause is how a position just past a character is mapped. The other tests now say that the end of the text goes with the last character: GetStatementNumber(text.size()) should equal GetStatementNumber(text.size() - 1), with the same start char. That replaces the old answer of the count with start 0. The same rule should apply to the declaration under the caret. A caret right after ";" belongs to the declaration that the ";" closes.

I will not special-case the watcher. Instead I will rely on the shared position-to-statement and position-to-declaration mapping. Other expectations shift with it: Delete now leaves no blank line, and a new rule at the end of a block-ending sheet goes after the block. In this test I will pin down that LastSelectedStatement() is 2. I will also check that watcherFeature() equals PropertyNameToNumber("margin"), so a regression back to the selector feature is caught.